The language server pairs a line text with a train text only by the builder's file names (<title>_linea.txt, <title>_<code>-.txt). A project that names its texts freely in the folder's scenario.ini gets each text read alone. Its [run] settings, such as the margin threshold, are also ignored when the timetable is judged. The server should honour scenario.ini: pair whatever texts it names, judge their timetable by its [run], and read it again when it is saved or changes on disk. A fault in the file should appear as an error on the scenario.ini document, at the faulty value.

Today the workspace decides a text's kind and partner from its file name and language alone. A file called route.txt next to service.txt is therefore not recognised as a pair. The didSave handler says plainly that the file on disk matters to no open text. The scenario.ini the builder reads is the real source of the pairing, so the editor disagrees with the build whenever a project names its texts freely.

My plan is for the workspace to hold one cached reading of scenario.ini per folder. The cache is checked against the file's stamp, so it is read again only when the file changes. Paths from the ini must be normalised before they are compared with an open document's path, because the ini may write "./service.txt". An open document keeps its normalised path, and set_kind checks it against the project's line and train. A fault in [run] should not break the pair: the texts stay paired and the defaults judge the timetable. A fault in the pairing itself leaves the builder's names in charge. When scenario.ini changes through file_changed, every open document's kind is asked again. didSave on a project document feeds the same path, so saving the ini works like a watched-file change. The ini document does not get the text analysis. It publishes only its own fault as a severity-1 diagnostic at the fault's line and column, turned to zero-based. It publishes again only when the stamp moves. The published stamps need clearing on open and close, as is already done for published_. The help paragraph that describes pairing also needs updating.

The test in this file should pin down the whole loop. First, write route.txt to disk and an ini naming "route.txt" and "./service.txt". Open only the train text and the ini. The train should then read against the line from disk: a hover at 9,22 mentions the gradient, and with the default threshold there is no timetable-margin-low note. The ini's published diagnostics should be an empty array.

Next, rewrite the ini with "[run] margin-note = 7" and send didSave. The 6.5 % margin of VALSO DI SOTTO should then give exactly one note. Then write "margin-note = much" and signal it through didChangeWatchedFiles, so both paths of re-reading are covered.

For that last case the pair must hold and the defaults return, giving zero notes. The ini should carry one error at line 3, character 14, where the value starts after "margin-note = ", with a message saying margin-note takes a number. To write the fixture texts I will take the line and train lines from the sources writers, so the test needs that header included.